When the profiles or the filters change, the change's signal (profilesChanged, for instance) goes out before the filtered list is marked stale. A slot that reads filteredProfiles at that moment can get the old list as though it were current. The list should already reflect the change by the time that signal fires. For a long list that is still being worked out in the background, isFilteredListPending should say so. Separately, the single-profile filter and sort helpers should no longer be public API just so tests can check the fast list against them.

Today filteredProfiles is a const getter that builds the list lazily into mutable state: m_filteredCache, m_filteredCurrent and m_spareFilteredList. The input-changing paths, such as replaceProfiles, replaceProfileAt, appendProfile, removeProfileAt and probably setFilters, emit their signal first and only then call invalidateFilteredProfiles. So inside a profilesChanged slot the cache still counts as current, and the caller gets the previous list. Laziness also means the list is built inside a const call, which is why everything it touches is mutable, and listsInBackground depends on whether a list "has been handed out".

I'll make the list eagerly, in the right order. Each mutator calls updateFilteredProfiles before emitting. That call either builds the list in place through makeFilteredProfiles and returns true, or schedules the worker job. After the emit, announceFilteredProfiles(made) sends the list's own notification. The other fix would be to call invalidateFilteredProfiles before the emit and keep the laziness. That would still leave const-with-mutable state, and the list would get built on whichever read happens first, possibly mid-signal. filteredProfiles then simply returns m_filtered. makeFilteredProfiles keeps the existing storage reuse: a detached list becomes the spare, and the old spare is released. m_listMade replaces "handed out", so the first list is always made synchronously and only later changes to a long list go to the workers.

With the lazy path gone, matchesFilters, profileComparator, isInVisibleMapRegion and profileMatchesQuery have no callers that need them public. The test should carry its own independent oracle for matching and ordering instead. Tests should pin down three things: a slot connected to profilesChanged sees the updated filteredProfiles; a long list stays the previous list while isFilteredListPending is true; and the fast list equals the oracle for random filters and sort orders.